The info command cannot describe map files or imported MilkShape and 3ds Max ASCII models. Today a .map can only be converted and written out as an .md3. Users want info to describe such a file as the MD3 that convert would produce, in both text and JSON output. That way they can see what a conversion yields before writing any file.

RunMapConvert currently does everything in one go. It rejects any output whose extension is not .MD3, loads the map (with the game folder if one is given), and runs ConvertToMD3 with the scale-to-fit answer. It reports skipped parts and notes on `warnings`, then saves the model. The conversion can't be reached without also checking an output path and writing a file. The info command needs exactly that conversion, into a model it holds in memory and can then print. The import side gets the same treatment. I'm splitting out the middle part as MapToMD3, which fills a caller's TMD3 and keeps the same CliError refusals and the same warnings. RunMapConvert keeps the .md3 check first and becomes a thin wrapper: make a model, call MapToMD3, save. Writing to a temporary file and reading it back would also work, but it would be wasteful and would add file errors that have nothing to do with describing the map.

The header needs a declaration and a forward declaration of TMD3. The info printer needs the map header included. The convert path must behave as before: a bad output extension still throws UsageError before the map is touched, and load, conversion and write failures keep their messages. Tests should cover both of these. They should also check that info on a map prints the map format, converted to MD3, and passes notes through as warnings.